The unique-call and locator verdicts still take their data from the fixed-column text rows of `Call_unici` and `Lista_dubbi`: the call is read from columns 13-24, the locator from 25-30, the km and the serial number from fixed positions. This is fragile and duplicates what the lists already know about each QSO. The verdicts should work from each listed QSO's own fields. The locator-correction rule should keep its current behaviour, now fed with plain locators, one per row, empty when a row names none.

Today this header declares a small struct, `RigaVerdetto`, and `leggi_riga_verdetto`. Together they cut a list row back into call, locator, km and number by column position. The engine's `riga_selezionata` calls it on the string at the selected index. Elsewhere the lists are becoming typed. `Lista_dubbi` holds `QsoDellaStazione` entries, and `Lista_locatori` holds `RigaLocatori`. The engine's `qso_scelto` now returns the chosen entry's QSO directly, and bookings derive the partner by fitting `q.call` to 12 characters. Parsing the text back out is redundant, and it would silently misread if a row's layout changed. So I drop the struct and the parser from this header entirely rather than keep them as an adapter. Any remaining caller, probably in the verdict and locator code, has to move to the QSO fields. I still need to find those callers.

`locatore_corretto_dubbio` keeps its signature: a vector of locator strings plus the chosen index, -1 for none. Only its comment changes. The input is no longer "columns 25-30" but each row's locator, empty when the row names none. "Selected" becomes "chosen", to match the new list vocabulary.

One case needs care. When there are no rows, or the chosen row's locator is empty, the question must be asked with no proposal. Tests should pin three behaviours: two agreeing first rows are accepted without a question, differing or single rows propose the chosen row's locator, and empty locators lead to an unprompted question.